Two SaveAndLock tests switch to a second user and run the calculator program as that user. When the build lives somewhere that user cannot reach, the tests fail for a reason unrelated to locking. They should skip with a clear reason instead of reporting a false failure.

Today both ASharedFolderSavesNothingWithoutTheLock and AFileThatMayNotBeReadIsNotDamaged guard only on test::canSwitchUsers(). Running as root is enough to get past that guard. But the second user still has to execute ORVANE_CALC. If any folder on the path to the build, such as a private home directory, is closed to that user, the run fails. The assertions then blame the locking or read-permission behaviour, which is misleading. The cause lies in the environment, not in the code under test, so a skip is the honest outcome.

I'll add a helper in the test support namespace, next to asOtherUser. It runs ::access(program, X_OK) as the other user, so the check sees the same permissions the real run will face, including every directory on the path. I prefer this to inspecting modes by hand because access follows the kernel's own rules. Each test then checks this second condition after the root check, with a skip message that names the program. Other tests that switch users probably need the same guard, and I still need to look for them.